Some five-reel machines, such as VazodAvedo, have no win animation for symbol 4. Their reels at rest blank every marked win cell and leave it to the animation layer. A winning symbol 4 therefore vanishes from the reel, because nothing ever animates it. These machines need a reel-drawing rule that keeps symbol 4 painted while other marked cells are still handed to the animations. The rule also needs a test covering each spin state.

The shared reel drawing, DrawReelWithoutAnimatedWinCells, takes a may-animate predicate, and CanAnimateAnySymbol sits beside it as the one most machines pass. With that predicate every marked cell is skipped while wins are shown. That is wrong for a machine with no animation for symbol 4. A sibling predicate that answers false only for symbol 4 is enough here. Slot 117 can use it through the default rule. Writing a separate reel drawer would duplicate the state handling, so I avoid that. VazodAvedo becomes constructible in the machine table, and it probably relies on this slot.

The test pins down the rule across the states on one reel. I mark all three rows of reel 3 and put symbol 4 on top, the bonus symbol 10 in the middle and 6 at the bottom. In Idle, ShowWins and WinCollected only the top 4 stays drawn. In FeaturePending the bottom 6 comes back as well, and only the bonus cell is left to its animation. In ReelsSpinning all three are drawn. The test also checks the predicate directly: false for 4 and true for another symbol, such as 11.

I clear the surface before each case so nothing left over from the previous state leaks in. I sample one pixel per row, at y 20, 130 and 240, and expect 0 where a cell is left blank. I still need to confirm those sample rows fall inside each cell for reel 3. A SCOPED_TRACE on the state keeps failures readable.